When a query result or update writes a value a column cannot hold, such as a number wider than its NUMERIC text, or an integer or money value outside its type's range or equal to the type's null mark, it is silently stored as asterisks or as null. The statement should instead be refused with an error that names the column and the offending value.

Right now Encode returns void and writes whatever it gets. WriteNumericText fills the field with asterisks when the value does not fit. Integer fields have no check at all, so a value equal to the type's null mark is read back as null. Examples are SMALLINT -32768, INTEGER -2147483648, AUTOINC -1 and BIGINT -2^63. The caller cannot tell that data was lost. I want WriteNumericText to return false when it writes asterisks, and Encode to return bool and fill an error string. That keeps the path allocation-free on success and leaves the message to the one place that knows the field and the value. An exception would be the other way, but a return value fits the existing contract. Integer checks also need to cover a real that stands for an overflowed 64-bit integer expression.

Every caller of Encode and WriteNumericText has to handle the new result. Money values should be shown as amounts in the message. A test should confirm that an UPDATE producing a too-wide number fails and leaves the file and its rows unchanged.